The drive combo box ignores typed characters: with the focus on it, pressing a letter does nothing, though the folder list next to it selects by typing. Typing a character should select the next drive whose name (the last folder of its mount point) starts with it, and the mouse wheel should scroll the open list. The box also reads its drives only once, so a drive mounted after start never appears. And choosing the drive the folder list is already on should not throw the list back to that drive's root.

Today the box handles KeyDown, mouse clicks, CNKeyDown and focus messages, but it has no KeyPress override, so printable characters are simply dropped. The header says the arrow keys, Home and End step through the drives while the list is closed. It also says ChooseDrive sends the folder list to the drive's root "even when it is the chosen one", which resets a user's deep folder for no reason. The folder list already has type-ahead through TTypeAhead in platform/forms/TypeAhead.h, so I reuse that. A second, hand-written prefix matcher would probably drift from the list's behaviour.

I add a KeyPress override and a typeAhead_ member. The match runs against the displayed name, meaning the mount point's last folder, and each press starts searching after the current drive. Repeating a letter therefore cycles through the matches, and when none matches nothing changes. I have to check how swallowChar_ fits in: a character that closed the drop list must still go no further, so it must not also feed the type-ahead. ChooseDrive changes to leave the folder list alone when its folder already lies on the chosen drive. The wheel scrolling belongs in TDriveDropList. Refreshing from the mount table happens when the list opens and when the keys step, so the drive collection code outside this header needs changes too.

Tests should pin down four things. Typing selects the next matching name and wraps around. A closing character is swallowed. Choosing the current drive keeps a subfolder. A newly mounted drive shows up on the next open.